The push-fanout benchmark and several other sources have drifted from the layout our formatter produces. Running the formatter over the tree rewrites them, so any format check fails and unrelated edits pick up noisy whitespace churn. I want these files to read exactly as the formatter would write them. Behaviour must not change at all: the same options are parsed, the usage message prints the same text, and the benchmark's deadline arithmetic stays as it is. The point is a tree that stays stable under the formatter, so real changes are easy to review.

In the push-fanout benchmark, a few spots do not match what the formatter emits. `wallNowS` is written as a three-line body, though it is a one-statement function that the formatter is happy to keep on a single line. The option chain in `parse` puts each `if`/`else if` and its assignment on one line, and ends in `} else return false;`. The formatter wants each brace-less body on its own indented line. The usage `fprintf` aligns its continuation strings under the first string argument, and the `deadline` computation breaks inside the `duration_cast` call. The formatter would break after the `=` instead. The cause is simply hand formatting that was never run through the tool.

I am applying the formatter's output rather than hand-tuning the lines or loosening its settings. Tuning the config to accept the current shapes would only move the drift to other files. The same run also touches the control-fanout benchmark, a certificate header whose parameter alignment is off by one column, a pairing service header, and the publish tests. All of those changes are the same kind of reflow, so I will land them together to leave the tree clean in one step.

The edge cases are about meaning, not looks. The `parse` lambda mixes brace-less branches with a braced `--rates` block, followed by a final `else return false`. After reflowing, the final `else` must still belong to the `--rates` condition, and `return true` must still sit outside the chain. Splitting the usage message across adjacent string literals concatenates to the same bytes, as long as no literal is re-split or loses a space. The `deadline` expression has to keep `2 * options.seconds` inside the `duration<double>`. The test expectations whose calls are re-wrapped must keep identical strings, including the non-ASCII dashes.

For verification, the build should produce the same behaviour, and the existing tests, including the publish tests, should pass unchanged. Running the formatter a second time should change nothing. It is also worth invoking the benchmark with missing arguments to confirm the usage text is byte-for-byte the same and the exit code is still 2.